The window's own menu can only be the fixed system menu. The client area needs a right-click menu in the same skinned look, with its own entries. That menu needs checkable entries showing a tick and entries that open submenus showing an arrow. Today neither a tick nor an arrow is drawn, so such a menu would hide which choice is active and which entries lead further.

Right now WindowMenu has one constructor, taking the window, its decoration and the border icons. That constructor sets the object name and takes the window's font, then fills in the fixed system-menu entries. So any menu built on it gets those entries. I split it: a protected constructor taking only the window and the decoration does the common setup and adds no entries, and the public one delegates to it and then adds the system entries. The constructor is protected rather than public because the client-area menu is meant to be a subclass (probably the tuner menu) that adds its own actions.

For drawing, paintEvent passes two more facts per row to the decoration. One is checked, true only when the action is both checkable and checked. The other is submenu, true when action->menu() is set. The decoration then draws a tick in the left indent and a triangle at the right margin, both in the row's text colour.

The class comment needs updating to describe these. A test should check three things: the entry-less constructor yields no actions, a checkable but unchecked entry gets no tick, and an entry with a submenu gets the arrow.